The main window class carries the whole collections tree and the export, import and search windows itself. That makes it large and hard to follow or test. Collections and the exchange windows should each sit behind their own owned unit, reached from the window. The behaviour the user sees must not change: language switching, window creation and the collection bars stay as they are.

Today TMainWindow keeps the collection model pointer colModel_ and offers CollectionModel(), SelectCollectionNode and DeleteCollectionItems. It also builds the exchange commands and keeps ExportDialog, ImportDialog and SearchWindow as its own members, with searchWindow_ read directly. In this file the language-change handler calls UpdateCollectionBars and reads searchWindow_ to say the search status again. MakeWindows creates the export, import and search windows. I route these through a collections controller and an exchange controller that the window owns, reached as Collections() and Exchange(). The constructor builds the exchange controller after BuildCollections and no longer calls BuildExchangeCommands. Moving the call sites alone would leave the window just as coupled, so the state itself moves out.

One edge case needs care. The language handler must not create the search window just to read its status. So it needs a non-creating accessor (MadeSearchWindow) that returns null when the window was never made, which keeps the current searchWindow_ null check. MakeWindows still forces all three windows into being. Tests move to w.Collections().Model() and w.Exchange().SearchWindow(). They should still show that the search results and collection captions follow renames and the user's own captions.